The keyboard-handling code packs switch cases onto single lines, such as "case X: dir = ux, sign = -1.0f; break;", and does the same with one-line function bodies. This breaks from the house layout and makes changes hard to diff. Every case label and short function body should follow the standard multi-line formatting, with no change in behaviour.

Right now KeyDown in the view-interaction code puts each direction case on one line: it sets dir to ux, uy or uz, sets sign to -1.0f for Left, Down and Z, then breaks. kHome resets the three translations and returns true, and kOther returns false. The Qt-side KeyOf mapping uses one-line case/return pairs in the same way, and CVyrView::OnUpdateAnimation has its body on the same line as its signature. The layout probably comes from an older formatter setting that allowed short case labels and short functions on a single line. The rest of the code breaks these out.

I am only going to reformat. Each case label goes on its own line, with its statements and break indented under it, and short function bodies move to their own line, with the closing brace on a separate line. I am not going to merge the sign handling or turn the switch into a table, because that would mix a behaviour change into a whitespace-only change. The comma expressions like "dir = uz, sign = -1.0f" stay exactly as they are. The existing key-to-translation tests should still pass without changes. The one thing worth checking is that no case loses its break or return, because a missing one would cause a fall-through.